The preview benchmark reports only wall time, peak resident memory and baseline memory. On a shared or busy machine the wall time jumps between runs, so comparing loaders is unreliable. It should also print how much CPU time the measured child process used, user plus system, as a steadier figure. The header comment should describe the new output.

At the end of main the program reads the baseline from the pipe and prints wall seconds, usage.ru_maxrss and the baseline. The usage struct is the child's rusage and already carries ru_utime and ru_stime, so the CPU time comes at no cost. Wall time, by contrast, counts time spent waiting for the scheduler, which is exactly the noise on a shared machine. I add user and system together as seconds plus microseconds over 1e6. I sum the tv_sec fields and the tv_usec fields separately before converting, and the result is the same as converting each one. I print it to three decimals as a fourth field, matching the format of the wall seconds.

I keep the existing three fields in the same order and append the new one, so anything that reads the first three columns by position keeps working. Scripts that parse this output still need checking to see whether they split on a fixed field count. The top-of-file "Prints:" comment has to describe the fourth field. For a test, I would run a peer command that sleeps and check that its CPU figure stays near zero while its wall time does not.